When the game cannot start (no data folder, an empty data folder without the init script, or an archive that cannot be mounted) it writes a line to its log and exits with status 0, and says nothing on stderr. A player or launcher cannot tell that anything went wrong. It should say on stderr and in the log that it cannot start, what failed, and where the log is; exit with status 1; and write no save files. SIGTERM, as sent at desktop logout, should end a waiting game without a question, with the closing save and status 0. A stale log from an earlier run should be cleared on start.

The headless tests run the program through `ProgramFolder::Run`. It forks, changes into the folder, sets the dummy SDL drivers and the guard name, arms `alarm(120)`, execs `kestra`, then blocks in `waitpid` and returns the exit status. The current expectation for a damaged archive is exit status 0, with the archive reported once in `debug.txt` and no `save/static.dat`. That encodes the silent failure I want to remove. The test has to change with the program: a start that fails must now give status 1.

To check what the program says, the child's stderr has to be captured. I'll `freopen` it to `stderr.txt` in the folder before exec, with a distinct `_exit(122)` if that fails. The failure path will probably show a message box as well as print. Under a test with no person present that box must not wait, so the child also unsets `DISPLAY` and `WAYLAND_DISPLAY`. That should make any box fail at once and not hang until the alarm.

Sending SIGTERM to a running game means the test needs the child's pid while it is still running. So I split `Run` into `Start`, which returns the pid, and a static `Wait` that takes waitpid options. `Run` stays as `Wait(Start(guard))`, so the other tests keep their behaviour. The reading-mode frame copying that the init-script test does inline moves into `AddReadingFrames`, because the signal test also needs a page that can be shown. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a missing `sample_data` build still stops the test.

For the start failures I'll use one table-driven test with three cases: the data folder removed, an empty data folder, and a damaged `bad.dat`. Each expects status 1. Stderr must contain "cannot start", a case-specific fragment ("/data is missing.\n", "\"_init\" cannot be run", "An archive could not be mounted: "), and "The log is <root>/debug.txt.". The log must contain "cannot start", and `save/static.dat` must not exist. For the archive case I keep the ordering check that the `FILE_PATH` line comes before "_init". The count is tightened to exactly one `\tFILE_PATH: <full path>\n` line, and stderr has to name "/data/bad.dat" too.

For the signal test, the script is a single page that waits for a click. `debug.txt` is seeded with a stale line. The program should empty the log once it holds its guard and has installed its handlers, so the test polls until "stale" is gone, for up to 6000 × 10 ms, then waits another 200 ms so the base files are read and the page is shown. Then it sends SIGTERM and polls with `WNOHANG` for up to 3 s. On timeout it sends SIGKILL, reaps the child and fails with a message, so no process is left behind. It expects status 0, `static.dat`, `readed.dat` and `config.dat` present in `save`, and no "stale" in the log. That pins three things: the closing save happens on a signal, no quit question blocks the exit, and the log is reset at start.

The edge cases are timing ones. If the log is never cleared, the polling loop just runs out and the later "stale" expectation reports it. A signal that arrives before the handlers are in place would kill the child and give -1, which is why the test waits for the cleared log first. On the program side, the handler, the quit-without-asking pump path and the log reset at start still need a look, along with their unit tests in the main-window tests.